If a FIFO, device node, folder or symbolic link already sits at the vault's lock file path, opening the vault can hang for ever or read endlessly. A lock file without a holder can also be removed even when it is not a regular file. The main window should refuse to open such a vault and show the user what is in the lock file's place. It should not treat this as a vault in use or as a folder without a lock.

TMainForm::TakeVaultLock builds a VaultLock on FVaultPath and calls Acquire once. Anything other than Busy makes it return true, and Busy sets FVaultRefused and FStartupOutcome to VaultInUse. VaultLock now checks the lock path with lstat before QLockFile opens it, and it reports a new Outcome, Refused, with the reason in RefusalText. Under the present test that outcome would fall into the "not Busy" branch, so the vault would open as if no lock were needed. So I keep the outcome in a local and check for Refused first. In that case I set FVaultRefused, show RefusalText in a message dialog under the appTitle caption, and return false.

I don't set the VaultInUse startup outcome here, because the vault is not in use; what blocks it is that the lock file's name is taken. The Busy and Unavailable paths stay as they are. TakeWriterLock and the helper program that prints the outcome need the same Refused case, so that the new outcome reaches every caller. The VaultLock tests already check the refusal text and that the node is left in place. For the main window, a check still needs to confirm that a refused vault does not carry on with startup.